Our analyzer tests keep their shared helpers in a namespace called `testing`, which is also GoogleTest's namespace. Inside our code, `testing::` quietly means our helpers, while GoogleTest has to be written `::testing::`. The helpers are also spread over two headers, and some test files carry their own copies of the analyze, metric and finding-id helpers. I want one clearly named home for these helpers, a single include per analyzer test, and no `testing::` prefixes that readers can confuse with GoogleTest. Every test should keep checking exactly what it checks today.

The shuffle analyzer test includes two helper headers, `findings.h` and `graph_builders.h`. It opens with `using namespace testing;` and a comment explaining that this means "the analyzer test helpers". Inside `dadeduzevov`, unqualified lookup finds `dadeduzevov::testing` before the global `::testing`, so the directive and the many `testing::run` and `testing::chained_graph` calls reach our helpers. The same file, though, writes `::testing::TestWithParam` and `::testing::Values` for GoogleTest. One word means two namespaces depending on a leading `::`, and that comment exists only because the name misleads.

The cause is the namespace name. The helper headers declare `namespace dadeduzevov::testing`, and it shadows GoogleTest's namespace inside our project. I could leave the name alone and just add more comments or fully qualify every call. That keeps the trap for the next test someone writes. The better fix is to rename the helper namespace to `test_support` in both headers that declare it. After that, `testing` only ever means GoogleTest. I also want one umbrella header, `tests/core/analyzers/analyzer_support.h`, that analyzer tests include in place of the pair. It should supply `run`, `chained_graph`, `make_node`, `finding_ids`, `metric`, `kept`, `kept_optional` and `expect_finding`.

In this file, the work is to swap the two includes for that header and replace the directive with `using namespace test_support;`. Every `testing::` prefix on `run` and `chained_graph` then becomes redundant and misleading, so I drop them. That covers the single-test cases, the parameterised consecutive-shuffle cases inside their lambdas, the random-graph comparison, the parsed CoGroupByKey test and `repeated_group_by_key`. The local helpers `gbk` and `cogbk` already call `make_node` unqualified and need no change. The `::testing::` spellings for GoogleTest stay as they are. They are still correct, and now they are the only meaning of `testing`.

The other test files follow the same pattern. The windowing test gets the same include, directive and prefix cleanup, including `kept` and `kept_optional`. The graph analyzer test has its own `analyze`, `metric` and `finding_ids`; these should give way to the shared helpers, with `analyze` becoming a one-line call to `run(GraphAnalyzer(), ...)`. The shared `metric` there appears to return an optional, since the `EXPECT_DOUBLE_EQ` call needs `.value_or(-1.0)`. I should check that the plain `EXPECT_EQ(metric(...), 1.0)` comparisons in that file still compile and still fail when a metric is missing. Any other file that includes the helper headers or spells `dadeduzevov::testing` also needs a look, because the rename breaks it until it is updated.

One lookup edge case needs care. With the `testing::` prefix gone, `run(ShuffleAnalyzer(), ...)` is resolved by unqualified lookup through the using-directive plus argument-dependent lookup on `ShuffleAnalyzer` and `PipelineIR`, both in `dadeduzevov`. If `dadeduzevov` itself declares a free `run` with a compatible signature, the call could become ambiguous or bind to the wrong function. That is probably not the case, but I should confirm it rather than assume. The same applies to `chained_graph` and `finding_ids`.

No test expectation changes. The checks on `finding_ids`, `affected_nodes`, stage numbering, the consecutive-pair lists and the random-graph agreement all stay the same. The suite passing unchanged is the evidence that the move is purely structural. The one thing worth confirming afterwards is that the file builds with only the umbrella include. That shows the header really carries everything the analyzer tests need.